The print dialog class is called TFormDrukuj1 and lives in print/Formdrukuj.h. The name is opaque, and it doesn't match the descriptive names used elsewhere in the code. Give it a plain English, descriptive name so readers and tests can tell what it is. Its behaviour must stay the same.

Today the print dialog is declared as TFormDrukuj1 in print/Formdrukuj.h. The forms setup creates it with the settings file path and hands it to the chart through SetPrintWindow. The results-tab test and this chart printing test build or cast to that type as well. The name says nothing to a reader who doesn't know the form naming scheme, so I'm renaming the class to PrintDialog and the header to print/PrintDialog.h. That means updating the constructor, destructor, every member definition, and the slot pointers passed to connect.

I'm only renaming the C++ type. The runtime object name "FormDrukuj1" stays, as do the AppForms.FormDrukuj1 slot and the child widget names the tests look up, like ComboBoxDrukarki and ButtonAnuluj. Renaming those would ripple into lookups and settings for no gain.

In this test, only the include and the two places that name the type change: the make_unique call in SetUp and the printWindow_ member. The existing tests should pass unchanged, which shows the behaviour is untouched. The dialog's own test fixture becomes PrintDialogTest, so it doesn't clash with the class name.